Screen readers handle the mail notification's HTML view badly. Today the focused row is announced only through the view's accessible description. That description runs all of the element's text together, so table cells merge, as in "BobA folded subject line". Assistive technology also cannot see the clickable rows as separate items: it cannot list them, tell which one is focused or selected, find where each one is on screen, or press one. The rows should read with their cells and blocks kept apart ("Bob, A folded subject line"). The view should appear as a list whose items are the clickable rows, and each item should have a press action that works like a click. This matters because the notice has to be usable without a mouse or sight.

At present `FocusClickable` scrolls the chosen element into view and then sets the view's accessible description from `element->get_text`, simplified. litehtml's `get_text` joins the text of all descendants with no separators. A table row with one cell for "Bob" and one for the subject therefore reads as a single glued word. Nothing else tells assistive technology what the view holds. The widget gets the default accessible interface, and the rows exist only inside `Clickables()`.

For reading I want a walk of my own over the element tree. Leaves contribute their text to the current part. Any element whose display is not inline, inline-block or inline-text starts a fresh part before its children and another one after them. Elements with `display_none` are skipped. Leaves are handled before that check, so a text node still adds its text even though it has no children. Each part is then simplified, empty parts are dropped, and the rest are joined with ", ". Inline runs like "Lunch <b>now</b>?" stay in one part, while cells and `<p>`s separate. An image cell and a whitespace-only paragraph leave empty parts that get filtered out. I'm exposing this as a free `ReadableText` in the header so the rule is documented in one place.

For structure, the simplest approach that fits Qt is an accessibility factory keyed on "tarvel::HtmlView". It returns a `QAccessibleWidget` subclass with the List role, whose children are the clickables. Making each row a real QObject would be heavier and would fight litehtml's ownership, so each row is a plain `QAccessibleInterface` that also implements `QAccessibleActionInterface`. A row holds a `QPointer` to the view and an index, and asks the view for everything else. That needs small public accessors on the view: `clickableCount`, `clickableText`, `clickableRect`, `activateClickable` and `clickableInterface`. `rect` maps the page box to global coordinates after subtracting `scrollY`. `state` reports focusable and selectable, marks the current row as selected, marks it focused only while the view has focus, and sets offscreen when the box lies outside the scrolled window. The press action routes through the same `Activate` path that a click uses.

The row interfaces have to be registered with `QAccessible` so that identity is stable. `indexOfChild` compares pointers, and `parent()` must round-trip. I cache their ids by index in `accessibleRows_` and create them lazily. The lifetime edge is the main trap. When the page changes or the view dies, stale rows must not answer for new elements, so `ForgetAccessibleRows` deletes every registered id. It runs in `setPageText` before the document is reset, and in the destructor. `isValid` additionally guards against the index running past the current count. The factory install happens once, behind a function-local static in the constructor. The popup gets a similar factory elsewhere, so screen readers treat it as an alert.

With the rows present, `FocusClickable` should also post a `QAccessible::Focus` event whose child is the focused index, but only while the view has focus, so that a reader follows the row. The description stays as well, now built with `ReadableText`.

Tests should pin down the reading rule across several cases: cells, nested divs with inline bold, an inline-only div, and an empty paragraph. On the structure side they should check the List and ListItem roles, the child count, that `indexOfChild` and `parent` round-trip, and the names. They should check that focused, selected and `focusChild` follow Home/End, and that the list rect contains the row's rect centre. They should check that pressing calls the external hook with the right argument. Finally, a new page must empty the list.